Several test bodies in the plugin's test file are overloaded with expected-text data. The dialog-command test builds its whole case table inline, the VOI listing and its parameter writes appear twice word for word, and the "too few VOI voxels" message and the "// Plugin> … Exiting plugin." wrapping are written out again in more than one test. This makes the tests hard to read. It also lets the copies drift apart when a message changes. Each expected text should be stated once and shared, and the tests should keep checking exactly what they check today.

Right now `DialogCommandsAnswerWithTheirTextsAndParameters` opens with roughly a hundred lines of data before the loop starts. It builds `conditionsRead` and `getting` locally and adds a `with` lambda that copies a vector and appends one last line. Then it builds a `cases` array whose "VOIs listed" and "LoadVOIFile" entries hold the same four log lines and the same three `Writes` entries, pasted twice. The run-exits test declares its own `fewVoi` string and spells out `"// Plugin> " + fewVoi + " Exiting plugin."` three times, even though a `refusal` helper with exactly that shape already sits just above it. The hostile test defines `refused`, a lambda identical to `refusal`. It also declares a second copy of `fewVoi`, plus `sdmRefused`, `lambdaPoints`, `unsaved`, `noList` and `extremes`, all of which are independent of the fixture.

The root of it is that data which never changes per run is declared inside each TEST_F, so nothing can share it. My plan is to move all of that to namespace scope. The dialog table becomes `kCommandCases`. The two repeated VOI blocks become `kVoisListed` and `kVoisWritten`, and both cases refer to them. `conditionsRead` becomes `kConditionsRead`. The `getting`/`with` pair becomes one function, `gettingThen(last)`, which returns the three fixed opening lines followed by `last`. That is clearer than copying a vector and pushing onto it, and as a plain function it can be called from a static initialiser. The fewVoi message becomes a single `kFewVoi`, and every place that wraps it calls `refusal(kFewVoi)`. In the hostile test I drop `refused` and call `refusal` directly, and `sdmRefused`, `kLambdaPoints`, `kUnsaved`, `kNoList` and `kExtremes` move up next to the fixture.

I also looked at another option, which is to keep everything local and just factor the duplicates out inside each test. That would not fix the fewVoi copy that spans two tests. It would also leave `refused` as a parallel copy of `refusal`. Namespace scope is the only place the three tests can share anything.

Static-initialisation order is the thing to watch. `kCommandCases` uses `kConditionsRead`, `kVoisListed` and `kVoisWritten`, so those have to be defined above it in the same file, where they are initialised in order. `kLambdaPoints` reads `sparsefit::kMaxLambdaPoints`. If that is a constexpr or an inline constant in a header it is fine, but I still need to check that it is not a dynamically initialised global in another translation unit. The strings that depend on `dir()`, namely `shortSdm` and `longSdm`, and the `set` lambda that captures `control()`, have to stay inside their tests because they depend on the fixture at runtime. `kFewVoi` has to be declared before the run-exits test so the hostile test further down can reach it too.

Every expected string has to stay exactly as it is. I will carry them over unchanged, including the double space in "Plugin>  No valid conditions…" and in "Could not get VMR!", and the order of lines in `gettingThen`, which is two empty strings, then the "Getting the protocol condition" line, then the last line. The `refusal(kFewVoi)` form builds the same text as the hand-written concatenation it replaces, so those assertions do not change. The "extremes" cases still expect the literal warning line rather than a refusal, and I leave that untouched.

No new test is needed, since this only restructures existing ones. What has to hold is that every case still passes with the same titles under SCOPED_TRACE and the same expected logs, messages and parameter writes. Running the whole suite is enough to confirm it. If any expected text had changed along the way, the affected case would fail with its title showing.